The pan loop in the proxy preview redoes the tile walk over the visible rectangle by hand. It also swaps the record's platformData for its device context and restores it manually. That tile walk duplicates what RenderPreview already does. If anything ever returns early from the loop, the host's platformData is left pointing at a released DC. I want the tile walk in one place, and I want the host's platformData restored however the drawing code exits. The preview state should also stop living in the plug-in's shared globals.

Right now PanLoop saves r->platformData, puts the window's DC in its place, and walks the tiles of the saved visible region with TileWalk, PreviewToHostRect and HostToPreviewRect on every successful Pan. Only after the loop does it put the saved pointer back. RenderPreview has the same walk over p.visible, but it also calls PrepareRender first. Panning must not redo that setup on every mouse move, which is probably why the loop was copied rather than calling RenderPreview. So I'll split RenderPreview. A new RenderPreviewTiles draws every tile of a given region using the render as last set up, and RenderPreview keeps the ready check, PrepareRender and the empty check, then calls it. The pan loop passes its own region, which it captured before panning, rather than p.visible.

For platformData I'm adding a small RAII class, DrawingTo, in this header. It stores the record's current platformData, installs the DC, and restores the stored value in its destructor. It is non-copyable, so the restore can't happen twice. PanLoop scopes it so the host's pointer comes back before ReleaseDC. The header comment on Preview() drops "part of the plug-in's globals", because the preview becomes a file-level object. A test should check that platformData equals its earlier value after the pan loop ends. It should also check that a pan redraws the same tiles as before.